The item games (抜かな, 抜数字, 抜仲間, 宝探し, 座標) forget every answer once a play is saved, so a player cannot see which items they keep missing or practise them. I want each of these games to keep the answers of its recent plays, trimmed so the file stays small. With a 苦手練習 option turned on, the items most often missed or answered slowly should come up more often. With the option off, questions must be drawn exactly as they are today. Saving a play by hand twice must not record its answers twice.

Today the engine records plays only in the history and the shared log. No per-item record of what was asked and what was given is kept. The test rig also leans on a few loose encodings that get in the way of new tests. setFeedbackMs takes an integer factor that the tests only ever set to 0. The countdown is an int startStep running 0 to 3 with a comment saying which number is which light. gameMode() returns 1 for "秒数" and 0 for the answer count. bestReaction starts at a 999 sentinel. I am going to touch the engine's open, start and judging paths anyway, so I replace these with a boolean setFeedbackPauses, a CountdownLight enum (Off, Red, Yellow, Green), GameMode values and an optional best reaction. The existing tests then compare named states instead of magic numbers.

The new feature reads the answers file when the game opens, along with a small weak-settings file holding the practice flag and the number of plays to look at. From these it computes a weight per item. The weight is 1 + 4 × the miss rate, plus up to 2 for a mean reaction slower than the mean of all answers. An item that is always missed and has no time therefore weighs 5 against 1 for the others. Each game's question drawing has to consult practiceWeight when practising() is true. This is the part most likely to break the "off means unchanged" promise, so the tests should guard it directly.

For the unit test I use the kana rig with a scripted random source. The dictionary is あいうえお and え is always missed. The second draw of 0.5 against a total weight of 9 lands in え's band, while drawn evenly it picks index 2, う. The same script therefore tells the two modes apart. Asserting that exactly two random values are used, first the row and then the kana, pins down that practice does not add extra draws. That matters because seeded sequences elsewhere would otherwise shift. The rig gains an optional list of extra files, given as name then contents, so the tests can seed the answers and weak-settings files.

A scripted test only covers kana. I also want every item game checked against its shipped dictionaries. For that I build each engine through visitGame and makeGameEngine with a seeded SystemRandom, draw 3000 times with practice off and then on, and require the weak item to appear more than 2.5 times as often. That is a loose bound against the ideal factor of five, so seeding noise should not trip it. Two games need care in how the item is read. 座標 builds its questions from a shuffled pass of cells, so I read the first cell of the pass after shuffleCells. 宝探し hides either kanji of a pair, so I rebuild the pair with commonKanji whichever side is shown.

The answers file must not grow without bound. I keep the last 200 plays, but only cut once the count passes 220, so the file is not rewritten on every save. With 219 old one-answer plays plus the new one, all 220 stay. With 220 old plays plus the new one, the 221 plays are cut to the last 200, and the first line kept is old line 21. The in-memory answerLog has to match the file after the cut.

Manual save can be pressed twice. The existing test already checks that the history and the log gain only the expected lines. I extend it so the answers file holds exactly one line for that play, starting with the same date and time as the play's first history line. That ties the answers to their play and shows that repeated saves do not write them again.